Verifying a patch executable or container that carries a pack currently decodes the entire pack into memory only so its directory can be checked. For large packs that costs a lot of memory, though only the header, directory and date table are needed. Verify should be able to check a pack's directory against the pack's real size while keeping only its head in memory.

ReadPackDirectory takes the pack as one byte vector. It checks the header, the front coding and the order of names. It also requires each entry's offset to be at least filesStart and offset plus size to stay within pack.size(), and the fault text names the file area as filesStart up to pack.size(). So the caller has to hold the whole pack. The decoding side is being changed so that for a pack only its head is collected, while the full decoded size is reported separately. When that happens, pack.size() no longer equals the pack's size, and every entry past the head would be wrongly flagged as lying outside the file area.

I give the function an optional packSize parameter that defaults to UINT64_MAX, meaning "use pack.size()". Existing callers keep their behaviour. RunVerify passes the size it gets back from DecodeContents. The header and directory reads still check against pack.size(), because those bytes must really be present. Only the range check on entry data and the end bound printed in the fault use the given size. Tests should cover three cases: a truncated head with the true packSize still passes, an entry that reaches past packSize still faults and the message shows that size, and the default call behaves as before.